The logic that runs one console read statement and renders its results as text exists twice: once in the script-driven tests and once in a standalone test program. Both copies write integers and reals the same way, with "null" for items the read leaves untouched. They need to stay in step, so the logic should live in one place that both use.

Today `runScript` in this test file splits the script into words. For each word it calls `beginRead(CONSOLE_INPUT_UNIT)`, then reads one item per letter: `readIntegerItem` into a value preset to `INTEGER_UNTOUCHED`, or `readRealItem` into a quiet NaN. It joins the results with commas, using "null" for anything left untouched, formats reals with "%.9g", and calls `endRead`. The test program's `runStatement` repeats this almost line for line. Even the sentinel constant is defined twice: here as `INT_MIN32 + 1`, there through `std::numeric_limits`. If the transcript format drifts in one copy, the two will quietly disagree. So I will move the logic into one shared helper, `runReadStatement`, declared in a new `tests/read_statement.h`, and have both callers include it. I prefer that to having one file reach into the other.

The helper keeps the current behaviour exactly: the same sentinels, "null" handling, comma joining and "%.9g" formatting, so existing expected transcripts stay valid. This file's `INTEGER_UNTOUCHED` goes away. I should check whether `<limits>`, `<cmath>` and `<cstdio>` are still needed here. The new helper file also has to be added to both test targets in the build. The existing transcript tests for Pipe, Terminal and Shared modes already pin the output down, so passing unchanged is the check I need.